In the frame mapping test, the table of sample points runs one short tuple per line, so a small table of seven cases fills a long column and is hard to read as a whole. I want the cases packed densely on a few lines and kept that way when the formatter runs. The cases and their checks must stay the same.

The loop in the test iterates over an initializer list of std::tuple values. Each tuple holds an entropy s, a temperature t, and the expected pixel x and y. The checks compare s_to_px and t_to_px against those pixels. Right now the formatter puts every tuple on its own line, so the table reads as a tall column. If I only rewrap the lines by hand, the next format pass will split them again. The GDI pixel test in another file is handled the same way: its case table is wrapped in clang-format off and on markers and packed more tightly. So I'll put the same markers around this loop. That covers the tuples, the loop body and its EXPECT_TRUE, and I'll keep the explanatory comment above the markers.

On the packed lines, the four ordinary cases and the 123.4 case share lines. The two extreme cases stay on their own lines, since they are the overflow and NaN clamping cases, where a huge value or NaN is held at plus or minus a billion pixels. Nothing in the values or assertions changes, so the test still checks the same truncation toward the origin and the top. The only thing to confirm is that it still compiles. The first element keeps its explicit std::tuple so the braced list deduces its type.